Some user-facing text in the startup option handling is still hard-coded English and cannot be translated. This covers the " and " joiner in the message about conflicting tasks, the question shown when another workstation holds the database, and the Retry/Cancel button captions. Localized builds show these in English among translated text, so they should go through the translation system.

The conflicting-tasks message in StartupOptions::parse is already wrapped in QCoreApplication::translate, but it joins the task names with a literal " and ", so translators get a sentence with an untranslatable fragment spliced in. busyQuestion builds its prompt from a QStringLiteral, and retryButtons returns QStringLiteral captions "&Retry" and "&Cancel". None of these reach the translation catalogue. I'll wrap each one in QCoreApplication::translate under the existing "StartupOptions" context rather than inventing a new context, so they sit with the file's other strings. The same treatment is going to booking, log, schedule and criteria captions elsewhere.

One edge case is that retryButtons holds a function-local static. It is filled on first call, so translators must be installed before then, or the captions freeze in English. That ordering probably needs a look. The trailing newline in busyQuestion stays inside the source text, and translations must keep it. A test could install a translator and check that the joined conflict message and the button captions come back localized.